The rules mapping a Code 128 bar type to its code set (A, B or C) and to whether it is EAN-128 exist only inside the Code 128 encoder. Other code needs the same answers, and they should live in one shared place so the rules cannot drift apart.

Right now this file defines three small file-local predicates. UsesSetA is true for bcCode128A and bcCodeEAN128A. UsesSetC is true for bcCode128C and bcCodeEAN128C. IsEAN128 is true for the three EAN-128 bar types. The encoder uses them to choose its set and to decide on EAN-128 handling. Any other code that needs the same classification would have to write its own copy. Those copies could disagree, for example if a new bar type is added later. So I'm moving the predicates into a shared header, code128_sets.h, and including it here. I'm not leaving local copies, because two definitions with the same names would conflict or could silently diverge.

The header has to declare the functions with identical names and meaning, so the call sites in this file compile unchanged. Because they sit in a header, they probably need to be inline, or have one out-of-line definition, to avoid multiple-definition errors. I still need to check where the header includes TBarType from, and whether other files that now include it keep their own duplicates. A test should check each predicate against every Code 128 and EAN-128 bar type. It should also check that set B types give false for both set predicates.